The tests for choosing a calendar again never check that the profile and the calendar agree afterwards. Today a CalDAV calendar deleted between runs, or an Outlook calendar the user picks again, gets a single category written, so overlapping holidays are never exercised. After the re-pick and rewrite, nobody checks that a later run with nothing new reports "no changes" and leaves the calendar as it is. A mismatch would make every later run rewrite or duplicate entries. The tests should write several countries with shared days and then confirm that a follow-up run is quiet.

Both CalDavWalk.ACalendarDeletedBetweenRunsIsChosenAgain and OutlookWalk.ALocalCalendarChosenAgainReceivesEveryWrittenEntry run a first pass that adds only kCup. They then force the user to pick a calendar again and check that the new target holds exactly the profile's written IDs, with no duplicate IDs, and every day from the first run. With one category, no day is ever shared between entries, so a bug in how shared holidays are recorded or rewritten could slip through. The tests also end right after the rewrite. They never prove that the profile's record and the calendar's contents actually match on the next run.

First, the first run gets more data. Alongside kCup I add "France" and "Canada", since the two countries have holidays in common. That way the rewrite into the re-chosen calendar has to deal with days carrying more than one entry. The existing assertions, the id set equal to `there` and the firstDays coverage, then test the harder case without any rewording.

Second, each test gets a tail: start(), toSelection(), then selectionScreen().cmdNext_Click() with the selection left as the profile already has it. The page should be page::NoChanges. After endRun(), the calendar must still hold exactly there.size() entries. For CalDAV I count onServer(). For Outlook I count the items in the default Calendar folder from ol::store(), which is probably where the re-chosen local calendar lives in this test. That needs checking against how the test picks the folder; the saved OutlookFolder setting may point elsewhere. Comparing counts rather than id sets is deliberate: a quiet run that added or deleted anything would change the count, and the identity check already happened just above.

I prefer extending these tests over writing new ones because the interesting state, a calendar re-chosen and then back-filled, only exists at the end of these flows, and rebuilding it elsewhere would duplicate the setup. If the follow-up run lands on something other than NoChanges, the written-entries record left by the rewrite disagrees with the selection. That is exactly the failure these checks are meant to pin down.